The book now keeps entries for the season ahead, but the copy-and-restore tests never put any entries in the book. We have no check that a copy whose entries table holds a row the book would never hold is refused with a message naming that row, column and value. We also have no check that a copy with ordinary entries restores and keeps them. Entries should be held to the same rules as contestants, scores and money, and so should a copy from the earlier file version that first carried them.

The fixture fills the book with contestants, scores and money entries through the data library and leaves the entries table empty. That makes the refusal table blind to it. The table lists cases that each spoil one value with an UPDATE and give the words the refusal must contain. None of them touch tblEntries, so the rules the restore applies to that table go unchecked. The earlier-version test loops over versions 0, 1 and 2 only.

To start, I give the fixture two entries, E-1 and E-2, for contestant C-2 at Cody Stampede. Each has a closing date, a fee of 15000 cents and a link to money entry M-1. I add them through AddEntry rather than raw SQL, so the rows are exactly what the library writes and every case spoils just one value of a row that is otherwise sound. I spoil E-2 throughout and leave E-1 alone, so I can tell a refusal naming the right row from one that blames any row.

Next come the refusal cases, added to the existing table instead of a separate test. That way they go through the same check that the book is left as it was. They cover each kind of rule. On the fee, I test a negative amount, one cent over the limit, and a word. The over-limit case should name the limit as 999,999,999.99, so the message states what is allowed. On status, I test a value outside the list and an empty value. Slack gets 2, which is neither yes nor no. The dates get the thirtieth of February in EntriesClose and a word in Performance. For links and text, I use a ContestantID that no contestant has, an empty Rodeo, and a Rodeo of 120 characters from hex(zeroblob(60)), whose length the message should give. For the counters, I use an EntryID and a FeeMoneyID beyond what the counters have reached. The EntryID refusal should name tblEntries, and the FeeMoneyID refusal should name tblMoney, because the link points past that table's counter. The first case asks for the full "tblEntries row E-2" wording, and the others only for the identifier, which keeps them from tying down the exact sentence.

The accepting test has to show that the rules are not stricter than the book. On E-1 I set the fee to exactly the largest allowed amount, the closing date to NULL, slack to 1, status to "Drawn out" and a deadline. On E-2 I set the fee to zero, the fee link to NULL and a ScoreID of S-40. Both are values the library itself stores, since it stores dates and links not given as NULL. After restoring, a group_concat of entry, contestant and fee should read "E-1 C-2 99999999999, E-2 C-2 0". That pins down that both rows survive with their values, including the boundary fee and the zero fee.

Extending the earlier-version loop to version 3 assumes a version-3 copy can be made by copyPath, as "old-3.mdb" in the test's naming. It also assumes the restore holds that copy to the rules of the columns it has. I still need to check where the older copies come from and that version 3 is supported there.

Beyond the tests, the restore's row checks need the entry rules this table names: fee bounds, the status list, slack as 0 or 1, valid moments, the column lengths, links to existing contestants, and identifiers within their counters. The checks in the new entry code probably show the lengths and status list to match.